The tick-based playback engine ignores seeks: a seek request only wakes the host, and the position never moves. It also disregards an A–B loop: the run plays past B and stops at the end of the chart. The time-based engine already handles both. Seeking during playback should move this engine to the requested chart time. With a loop set, reaching B should carry on from A with no gap or overlap. Sounds still ringing at the new position should resume partway through, and the base, layer and miss pictures should match that point.

Today `PlaybackEngine::seekTo` discards its argument and calls `host_.wake()`, so nothing moves. `loopPass` ends the run once `nextEvent_` runs past the table. Otherwise it handles the next event when its tick has been reached and recomputes `position_` from the clock. Nothing in it looks at the loop, so the engine needs a single way to relocate itself. I want one routine that moves the run to a chart time at a given clock reading. Seeking and the loop seam would both use it. Positions here are ticks, and ticks convert to milliseconds as tick × 1250 / bpm.

The relocation resets `startMs_` to the wrapped `atMs - chartMs` and sets `handledAt_` and `position_`. It then picks the next event to handle. I am tempted to binary-search as the timed engine does with `partition_point`. But this table is only mostly in position order, because a bar-length rewrite can move an event. So I search linearly for the first event in table order whose position is at or after the target. Everything before that event is scanned for state to restore: the last start of each sound, by value, on a classic sound channel that is not silenced and whose value is in range, the last base and layer picture, and the last miss-picture value. When pictures are shown, base and layer go back on their surfaces (index 0 when none occurred), the image is recomposed, and the host is told.

Resuming sounds is the same job the timed engine already does inline. It stops everything at the new reading, then restarts each voice that still rings from the frame it has reached. I move that into the `Playback` base as a shared helper that takes a vector of last starts (chart time, NaN when absent, plus lane). The timed engine's `resumeRingingSounds` then only collects its starts and calls the helper. The `stopAllAt` call moves inside the helper so both engines keep the gap-free seam. This engine passes `classicLane` lanes, and the timed one passes `fullLane`.

In `loopPass`, a loop seam is due in two cases: events run out while a loop is set, or the next event's time is not strictly before B. I write that as a negated less-than, so an event exactly at B belongs to the next pass and is not played. The seam reading is `startMs_ + bMs`, wrapped. If the clock is not there yet, the step waits until it is. Otherwise the engine jumps to A at the seam reading, not at the current time, so lateness in waking does not stretch the loop. `seekTo` only acts in the loop phase while playing and with a non-NaN time. It clamps the target into a non-negative bounded range.

Tests should check four things. A seek mid-chart lands on the right next event and restarts a long sound at the correct frame offset. An event placed exactly at B is skipped and playback resumes at A at the seam reading. A loop whose B lies past the last event still wraps. A seek while paused changes nothing. The timed engine's seek and loop behaviour should stay the same after the refactor.